The deletion-list parser and the deletion passes have edge cases that nothing pins down, and some of them probably misbehave today. A list whose reboot question is the last line, ending right after it, should still yield the question. A path of exactly the line limit should be kept, while only longer path lines are dropped; other overlong lines, such as the semaphore, should be cut at the limit. A file that is already gone counts as deleted. When scheduling for deletion at restart fails, the outcome must report what was really scheduled and what remains. A directory scheduled on its own should not ask for a restart.

The parser reads a UTF-16LE list: a semaphore line, an options line, the reboot question, then the file and directory sections, split by an empty line, after the EOSMARKER lines. The current test for overlong lines feeds an empty semaphore and checks only that a path of limit plus three characters, and a directory path of limit plus one, are dropped, while a short path survives. Nothing checks the boundary itself, and nothing checks what happens to a line that is not a path but is too long. I want the rule stated exactly: path lines longer than kDeletionListLineLimit are dropped whole, because a cut path could name a different file. A path of exactly the limit, built as "C:\" plus limit minus three characters, is kept. Every other line, the semaphore included, is cut at the limit instead, so a semaphore of limit plus one characters comes back with exactly limit characters. The test expects longSemaphore.substr(1), which has that length because the semaphore is a single repeated character.

The reboot question also has a termination case the tests miss. "s\n\nRestart?\n" ends with the question's own line end and no empty line after it. If the parser only accepts a line it has seen terminated by a following line, or treats the missing section as malformed, the question is lost. I expect rebootQuestion to be "Restart?", and the parsing code probably needs a look to make sure the final line is taken even when the input stops right there.

On the deletion side, a file listed but not present should simply count as deleted. I add a gone.txt between the two real files in the locked-file test; the existing expectations stay as they are, so a missing file must not end up in remaining or force extra passes.

The extraction-directory rule schedules leftovers under a tmp_dir folder at once, even without reboot deletion allowed, and asks no question. The current test inspects the fake's scheduled list, which says what was attempted, not what worked. I want the outcome itself to carry a scheduled list, and the fake to be able to refuse scheduling via a schedulingWorks switch. With scheduling working, both paths appear in outcome.scheduled and remaining is empty; with it failing, both stay in remaining and scheduled is empty. In both cases there is one pass, no sleeps and no reboot needed. This probably means runDeletionPasses has to check the return of the schedule operation and sort each item into scheduled or remaining, and the fake needs the switch.

The last point is when a restart is needed. A directory that cannot be removed and is scheduled for deletion at restart harms nothing until then; only a file still in use leaves the application in a half-removed state worth a restart. So a list with only C:\app, locked for every attempt, with rebootDeletion set and two passes of 500, should end with C:\app in outcome.scheduled and rebootNeeded false. The existing stubborn-file test keeps covering the file case, where rebootNeeded stays tied to a scheduled file.

Tests should therefore pin the exact-limit boundary for paths, truncation of other lines, a final question line with no trailing empty line, vanished files counting as done, outcome.scheduled and remaining under both working and failing scheduling, and rebootNeeded depending on files only. The extraction test runs as a loop over both scheduling states so the two expectations share one setup.